Tests and the benchmark reach straight into the main window's public members: widgets like txtPath, TabStrip, txtFind and lwDirectory, plus the execute state and the exited flag. This ties them to FrmMain's internal layout, so the window cannot hide its controls or state without breaking them. They should drive the window only through its public surface and the controls' object names.

Right now this fixture's start() sets w->execute.run.yieldIntervalMs directly. listWork() writes into w->txtPath. replace() calls selectKey, select and setText on w->TabStrip, w->optReplaceSingle, w->txtFind and w->txtReplace. Every one of these depends on FrmMain keeping those members public. I want FrmMain to make its widgets and execute state private. So the fixture should find controls by object name, through the ctl<T>("name") helper that the other fixtures will also use, and read the run state through an executeState() accessor instead of the raw member.

I keep the object names exactly equal to the old member names, so the lookups find the same widgets. The casts have to match the real widget types: QComboBox for txtPath, platform::TabStrip, platform::OptionButton, platform::TextBox. The other suites and the benchmark need the same conversion. The benchmark has no fixture helper, so it probably calls findChild itself and uses setExited() in place of writing exited. The replace tests should still pass without any change to their behaviour.